The case-conversion routines strlib_toupper and strlib_tolower shift letters by a bare 32. A reader has to know ASCII by heart to see why that number is right, and nothing says what the functions return. I want the case distance spelled out where it comes from, and the contract documented, with no change in behaviour for any input.

Right now strlib_toupper walks the string and, for each byte where std::islower is true, subtracts 32. strlib_tolower does the mirror image with std::isupper and adds 32. Both return the same pointer they were given, and nullptr for a null input. The 32 is correct for ASCII, but it appears twice as an unexplained literal, so the two functions could drift apart under editing. I will define the offset once, near kWhiteSpaces, as an unsigned char derived from 'a' - 'A'. That makes the value self-explaining, and it keeps the arithmetic in the same unsigned char domain the casts already use. I prefer this to calling std::toupper and std::tolower, because that could change results for locale-dependent characters. This is meant as a pure readability change.

I will also add a comment on strlib_toupper stating that it returns s itself and returns null for null. The null guard and the in-place loop stay as they are. A test should check that a mixed string with digits and punctuation converts both ways exactly as before, that a null input returns null, and that an empty string comes back unchanged.